The engine's checks are enumerated twice, once for the engine's report and once in the table of meanings. The two lists must be kept in step by hand and cast between each other. Have one enumeration of the checks that both the engine and the table of meanings use.

Right now this header declares `Controle` with the ten checks the engine reports through its hook. The meanings header declares `ControleMoteur` with the same ten first, in the same order, followed by Caracteres, TropLong, TropCourt and Presence. The two are only tied together by convention. A static_assert in the tests compares each pair, and a cast helper `enClair` with its own static_assert converts one into the other. The ordering is duplicated, and if someone reorders one list without the other, only the asserts would notice.

I'll remove `Controle` from here and define a single `Controle : unsigned char` in the header that holds `Liste` and the record types, carrying all fourteen values. `SensControle::controle` and `sensControle` take that type, and the tests switch from `ControleMoteur::` to `Controle::`. `enClair`, the cross-enum asserts and the casts go. The hook's line defects and the presence check can then name `Controle` directly. This header probably still needs that other header included for `ErreurChamp` and the engine code. The test that every check has a meaning should still cover up to `Controle::Presence`.